Scratch files used by a job can grow beyond 2 GiB, but on Windows there is no shared way to move to an arbitrary byte offset in such a file. Each platform needs one 64-bit-safe way to seek, so that large jobs can read their spilled data back correctly.

This Windows platform file already has the platform pieces the shared header declares, such as OpenScratchFile and MakePrivateDirectory. There is no seek primitive yet. Plain fseek takes a long offset, which is 32 bits on Windows, so seeking past 2 GiB would truncate or fail. The header is gaining a SeekScratchFile declaration, documented as working past 2 GiB and returning false with errno set. The POSIX file gets its own version built on fseeko, and this file needs the Windows version.

I'll use _fseeki64 with SEEK_SET and return whether it gave 0. The offset comes in as std::uint64_t, so anything above INT64_MAX can't be cast to __int64 cleanly. I check for that first, set errno to EINVAL and return false. The POSIX side uses EOVERFLOW for the same case, and whether EINVAL is the better choice for Windows probably deserves a look. This needs <cerrno> and <cstdint>. A test should seek past 4 GiB, write a byte and read it back, and should check that an offset above INT64_MAX is rejected with errno set.